The fuzz target for reading Setup.inf builds a fresh test program for every input. Setting up its 200-record tables costs more than parsing most inputs, so fuzzing runs slowly. Each input should be cheaper to run, yet every finding must still reproduce from its own input alone.

Today LLVMFuzzerTestOneInput creates a test::TestProgram on the stack for each input. It sets SourceDir and SetupInfPath, adds the input as the Setup.inf file, reads it, and traps if the row count goes past kMaxRows. Building the program dominates the time. The obvious fix is to make it static so it is built once. The catch is that state then carries from one input to the next. A crash might depend on earlier inputs. Memory an input allocates might also stay alive in the static object, and libFuzzer checks for leaks after each input.

So I keep the program static and, after the row check, reset what the reader depends on. That means t.p.g = SetupGlobals(), t.p.setupTable = SetupTable(), and clearing t.files.log. SourceDir and SetupInfPath are still assigned at the top of every run, and addFile replaces the file each time. I should probably also check whether anything else the reader touches, such as the ui boxes or other files, keeps state. A comment at the static declaration should explain why the resets are there.